The picture box showing the texture ignores the mouse. Clicking or dragging on the picture does nothing, and the cursor gives no sign of what a drag would do. I want the texture editor to respond to the mouse on that picture, so glyphs can be worked on directly instead of only through the fields and menus. The editor should see positions in texture pixels, not screen pixels, and the picture should be able to show a cursor that fits the current action. The same mouse handling should also serve the new magnifier view, opened from a "Вид" menu with Ctrl+L.

At the moment PictureBox::WindowProc stores the box pointer on WM_NCCREATE, passes some messages to the top-level window through ForwardToTopLevel, and otherwise only handles background erasing and painting. Mouse messages go to the default procedure, and WM_SETCURSOR gets the class cursor. I plan to give the box an optional editor, set through ForwardMouseTo, and hand its mouse messages to a shared ForwardPictureMouse helper, labelled editor::Surface::Picture1. The magnifier will probably use the same helper with its own surface and scale. Keeping the helper in its own file is better than coding button and capture logic into each window procedure twice. The forwarding check goes after ForwardToTopLevel, and when the helper handles a message the procedure returns 0.

The editor needs texture coordinates. The box draws at scale 1 today, but I want to keep the scale as a named constant in ToTexturePixel. That function uses GET_X_LPARAM and GET_Y_LPARAM, not LOWORD, because coordinates can be negative while the mouse is captured outside the client area. It also rounds toward negative infinity, so that −1 maps to pixel −1 and not to pixel 0. For WM_SETCURSOR, a cursor_ member is used only when the hit test is HTCLIENT, so the borders keep their normal cursors. Tests should confirm that screen points −1, 0 and kScale−1 all map correctly, and that the box still works when no editor is attached. Elsewhere, Form1 has to register the magnifier, let Escape cancel a drag, and destroy the magnifier before the editor.